The data block checksum is currently fixed. It does not follow the check the link negotiated, so the checksum the sender builds can differ from what the receiver tests. Decoding payload text also takes a raw pointer and a count. That is clumsy for callers that already hold a block's payload as a byte view, and it invites mismatched lengths. Blocks should be built with the negotiated check, and payload text should decode straight from a view.

Right now SendDataBlock builds the block from the type, the sequence number and the payload only. It has no say in the checksum, even though the state record now carries the negotiated check in caps.check. On the receiving side, the acceptance code picks the check through ChecksumFor(m_s.caps.check). I want the transmitter to pass that same function into BuildDataBlock so both ends agree. Keeping the choice at the call site through ChecksumFor means the frame builder stays free of link state. BuildDataBlock probably needs its signature changed to take the function, and any other callers need a look.

BytesToString(const quint8*, qint32) forces callers to index into a receive buffer at a magic offset. I am replacing it with a QByteArrayView parameter. ReceiverSide and ReceiverRepeats can then pass b.payload directly, and the fuzzer wraps its input in a view. Empty views still return an empty QString; the old count check also caught negative counts, which a view cannot have. A test should check an empty view, high Windows-1252 bytes, and a data block built and checked with each negotiated checksum.